The export header of libquadrelle-serial explains its export macro only in a plain comment, so generated API documentation leaves out both the header and the macro. Users of the shared library are also never told what to define. Document the header properly and cover the shared-library case.

The header opens with an ordinary // comment about QUADRELLE_SERIAL_EXPORT. It says the macro marks what the library exports and that everything else stays hidden. It says a static build's consumer defines QUADRELLE_SERIAL_STATIC and the library's own build defines QUADRELLE_SERIAL_BUILD. Then the #if chain picks the definition: empty when static, with a _WIN32 branch after that. Doc tools probably skip plain comments, so the file and the macro don't show up in the reference. The comment also never covers the third case, a program using the shared library, which defines neither macro.

I'll turn the comment into doc comments. A @file block gives a one-line summary, and a @def QUADRELLE_SERIAL_EXPORT block carries the existing explanation plus a sentence for the shared-library case. I'm using @def rather than attaching the comment right above the #define, because the macro is defined in several #if branches and no single #define is the obvious place. The preprocessor logic stays as it is, so nothing needs a test beyond checking that the docs build picks the macro up.